LeaseKeeper and ConsumerService cannot be moved today, so users cannot return them from factory functions, keep them in containers, or replace a running one with another. Both should be movable, leaving the source empty. Replacing a running instance must stop its thread or workers before its callback or handlers are freed, never after.

Each wrapper holds two things: a native handle (keeper_ in LeaseKeeper, service_ in ConsumerService) that owns a running thread or worker pool, and the callback or handler state (state_, consumers_) that those threads call into. Moving is probably blocked now by a user-declared destructor or deleted copy operations. For move construction the defaulted version is enough. The target starts empty, so no thread can reach freed state, and I declare it noexcept.

Move assignment is the risky case. A defaulted version moves members in declaration order, and I would have to check that order in both classes. I would rather not depend on it. So I write the assignment by hand. I move the handle first, which closes the old keeper or service and ends its thread. Only then do I move the callback state, which frees the old callback or handlers. I put that ordering in the doc comments. A test should assign a fresh instance over a running one and check that the old callback is never invoked after it is destroyed. It should also check that the moved-from object is empty. Self-assignment is not handled, and I still need to look at what a self-move would do here.